The frame-pixel check in this window-skin test file can't be used anywhere else. It compares a skinned window's caption and left edge against the skin's "Top" and "Left" images. Along with it, the lookup of a window's skinner and the wait for a window to become skinned are also private to this file. Other window tests need the same checks and would otherwise copy them. Make these helpers available to other test files. Their behaviour must stay exactly the same, and the existing tests here must keep passing unchanged.

Today the anonymous namespace in this test file defines these four helpers, among others. `skinnerOf` asks `TSkinManage::instance()` for the `TWinSkinForm` of a window, or returns null. `frameOf` finds the direct child `TSkinFrame` named "SkinFrame". `waitSkinned` polls with `QTest::qWaitFor` for up to 3000 ms until the skinner exists and reports `controlsSkinned()`. `framePixelsOffTheModel` grabs the window as RGB32 and builds the expected "Top" strip and "Left" column with `skin::composeSkinImage`. It then counts the pixels that differ, and reports how many it compared through an out parameter. Because all of this sits in an anonymous namespace, no other test can reach it.

I want these in a shared support header under a `test` namespace, pulled into this file with using-declarations. That keeps every call site here unchanged. Copying the helpers into each test that needs them is the obvious alternative, but the pixel comparison is subtle enough that copies would drift. Two copies that disagree about which pixels are excluded would give confusing results.

The move has to keep the comparison rules exactly as they are:
- State is 1 when the window is active and 2 otherwise.
- The caption text rectangle is widened by 8 pixels on the right before exclusion, and every caption button rectangle is excluded.
- Pixels that are key colour in the expected image are skipped.
- Only the low 24 bits are compared.
- The "Left" part is composed against a full-height column of width `m.left`, but only sampled below `m.top`. The offset into the expected image has to stay `whole`-relative, not `part.rect`-relative.

`framePixelsOffTheModel` currently calls the local `frameOf` to get the caption. The shared version therefore needs its own way to reach the frame, probably its own lookup in the support code. I'll keep the local `frameOf` here because other tests in this file still use it. The support source must also be added to the test build target, which I still need to check.

For testing, the existing tests in this file that call these helpers should pass unchanged. That shows the behaviour survived the move. I should also confirm the header compiles on its own when included from a second test file, so nothing depends on headers this file happens to include first.